The device menu ties each command (Read, Write, Verify, Erase, Blank check, Unlock, Program) to its operation through a bare integer stored on the menu item and cast back to an operation in two places. That numbering is written out by hand and has to match the enum's order, so a reordered or added operation can silently trigger the wrong action. Compare also assembles its read plan itself instead of going through the shared planner, so it drifts whenever planning changes. I want one typed mapping from menu item to operation, and Compare planned the same way as every other command.

Right now CreateMenus builds a local table of action/int pairs (0 through 6), stores each number with setData, and connects the triggered signal to cmDeviceReadClick(int). That handler casts the int to TOperation twice, once for the Read confirmation check and once to build the plan. ApplyActions walks its own second list of the same seven actions and reads action->data().toInt() back into a TOperation to decide enabling. So the order of the enum lives as magic numbers in CreateMenus, and the list of device actions is written out twice. Nothing ties either to TOperation.

I'd rather have a single member function on the form that returns each action paired with its real TOperation. Using `using enum TOperation` keeps the table readable. CreateMenus then loops over it to disable and connect each action, and the lambda captures the operation by value. ApplyActions loops over the same list and asks actions.Allows(operation) directly. With that in place the QAction data is redundant, so I stop calling setData. Keeping the data in sync by hand as a second copy is exactly what I'm trying to get rid of. cmDeviceReadClick takes a TOperation, so both casts go away. One detail: the lambda captures the structured binding with an init-capture, `operation = operation`, as it did with `tag = tag`.

The planner's signature is also changing. It now takes an options struct in place of the single skipErased bool. That struct carries the skip-erased choice, an expected-bytes span for reads, a preverify flag and a group. In cmDeviceReadClick I set SkipErased to BufferFromImage && CurrentSettings.SkipErasedBlocks as before. The planner now masks that with whether the operation actually sends data (Program or Write), so passing it for every operation is harmless.

cmDeviceCompareClick currently fills in a TPlan field by field. It sets DeviceIndex and VoltageCode, then adds a single Read stage built with positional aggregate initialisation and Expected as the last member. The stage struct is gaining fields (a group and a preverify flag), which makes that hand-built initialiser fragile. It also means Compare skips whatever else PlanFor decides. Instead I pass Expected through the options and let PlanFor(TOperation::Read, …) build the plan. PlanFor only attaches Expected to Read stages, which is what Compare needs. Compare does pick up the Confirmation text from OperationInfo(Read). That is probably empty for a read, but I should check, because a non-empty one would now be set on Compare's plan. Another difference: the old stage passed an empty buffer and TBlockChoice::All, while PlanFor passes target.Buffer and the blocks from StagesOf. For a plain read with skipping off, those should come out the same, but it's worth a look. Expected still has to outlive the run, and it's a member, so the span stays valid.

cmDeviceCompare's enabling still keys off Allows(TOperation::Read), and cmDeviceDetect stays outside the list, so neither changes. Any other code that reads the action data, such as tests or anything else that looks up a command by its tag, will now find nothing there and needs checking.

The existing menu test asserts action->data().toInt() against the 0–6 table. That should become a test that the form's action-to-operation list equals an expected vector of the seven actions paired with Read, Write, Verify, Erase, BlankCheck, Unlock and Program, in that order. That pins the mapping to enum values rather than numbers. Separately, Compare should still yield a single Read stage carrying the expected bytes, and skip-erased should still only affect sending operations.